Parameterized test cases in this suite currently show up in test output only as Cases/0, Cases/1, and so on. When one fails, the report gives no hint which input broke, and a case cannot be picked out by a readable filter. Each case of the application title, dropped-file and anchored-geometry suites should get a descriptive, stable name that says what it covers. Other test files in the project are being given readable case names at the same time, and these suites should match them so failures can be read at a glance.

Today the three value-parameterized suites in this file, ApplicationTitleTest, the dropped-file suite built from DropCase, and AnchoredGeometryTest, are all instantiated without a name generator. GoogleTest falls back to the numeric index, so a failure reads as something like Cases/3 and I have to count through the Values list to find the input. That is the whole problem. The behaviour under test is fine, but the reports are hard to read and the cases are hard to filter.

GoogleTest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the suffix. The names it returns must be unique within the instantiation and may contain only alphanumerics and underscores. That rules out using the raw inputs as they are. The title cases have slashes, dots and UTF-8 bytes in their paths, and one has an empty string. The drop cases carry URI lists with colons, slashes and CR/LF. So I have two options for each suite: derive a name from the data, or write one out by hand.

For TitleCase and AnchorCase I add a leading name field and write the names myself: installed_program, windows_name_with_extension, dots_in_the_name, no_folder, utf8_lower_first, utf8_upper_first and empty for the titles, and top_left_same_size through all_edges_shrunk for the anchors. Deriving names from the paths would be clumsy. The two UTF-8 cases would sanitize down to near-meaningless strings, and the empty path gives nothing at all. The anchor cases have nothing textual in them, only flag combinations and geometry, so a handwritten label is the only readable choice. Adding the field means every aggregate initializer gets one more leading element. Since the fields are positional, the new name must come first in every entry, or the remaining values shift into the wrong members. The generator then just wraps param.name in a std::string, and I have to keep the names valid identifiers and unique myself.

The drop cases are keyed by their uri_list, and a name per case would mostly restate that list. There the shared helper in tests/support/case_name.h fits better, as in the other test files that are changing with this one: CaseName(case_info.param.uri_list, case_info.index). I expect it sanitizes the text into a legal name and uses the index to keep names unique and to cover the empty list. I should check its exact behaviour in the header rather than assume it. In particular, two URI lists that sanitize to the same text, or an empty one, must still come out distinct, and that is probably what the index argument is for. I include the header in this file for that use.

Elsewhere the same pattern goes into the settings, registry, crash report, config stream and demangle tests. Those pass either a descriptive `what` field alone or a raw input plus index. Nothing about the assertions changes, only how the cases are labelled.

For verification, the suites should still build and run every case as before. The test names listed should now carry the readable suffixes, and GoogleTest should not reject any name as a duplicate or as containing invalid characters, which it would otherwise report at startup. Running with a filter on one of the new names, such as utf8_upper_first, should pick out exactly that case.